The legacy import form can only turn each database of an older installation into a local database. A site that has moved to a server database cannot use the import to fill it directly. Instead they must import locally and then move the data some other way. The preview should let the user pick one of the listed databases and send it to a server database instead. The user gives the connection settings there. Cancelling those settings should turn it back into a local import. The preview and the plan text should show where each database will go.

Today the form's preview lists one top-level row per database in plan_.databases. Each row holds text formatted from Str(23219) with the name, target name and encoding, and a child row for each table. The buttons row has Import and Cancel only. Nothing in the form lets the user change where a database is written. The plan already carries a serverLocation field, and ApplyLegacyImport learns to write a plan entry with a non-empty serverLocation into a server database. What is missing is any way in the form to set that field.

I'll add a button to the left of the stretch in the buttons row, with Str(23240) as its caption and Str(23241) as its tooltip. It acts on the database of the preview's current row. A user may have clicked a table child row, so the lookup should walk up to the top-level item. It should then map that item's index into plan_.databases and return -1 when there is no current item or the index is out of range. SetBusy already decides when Import is enabled. The new button should follow the same rule, not busy and planned_, and also need a selection. To keep that up to date I'll re-run SetBusy(false) whenever the preview's current item changes. The edit handler on the folder field clears planned_, so a stale plan can't be edited.

For the dialog I'd rather not call the server settings form inline. Tests can't drive a modal dialog, and the form already injects chooseFolder_ and tell_. So I'll add an askServer_ callback in the same style. The callback takes a title and an initial ServerEntry and returns an optional entry. By default it calls AskServerEntry with this as the parent. The initial entry carries db.targetName and, if serverLocation parses, the current address. That way reopening the dialog shows what was chosen before. On accept I store the entry's name as targetName and the address's ToString() as serverLocation. On cancel, if the database was headed to a server, I clear serverLocation and give it back a local name through catalog_.FreeName(db.name). Keeping the server name as a local name could clash with existing databases. If it was already local, cancel changes nothing.

The row text needs the destination as well. Rather than extend the inline FormatTextArgs call in ShowPlan, I'll use a shared LegacyDatabaseLine helper that the plain-text plan also uses. The two then can't drift apart. It picks Str(23239) with the server's display text when a location is set. After editing I call ShowPlan, which rebuilds the tree and drops the current item. So I select the same top-level row again, which also re-enables the button through the currentItemChanged hook.

Edge cases to keep in mind. A serverLocation that fails to parse should still show the raw text rather than nothing, and the dialog should then start with no address. Rebuilding the tree resets which rows are expanded, which is acceptable. The refusal text doesn't depend on the destination, so nothing there needs refreshing. The header needs the ServerEntry type, so it includes the server database form header.

The test should pin down several things. The button starts disabled after Check when no row is selected. Selecting a table child row of the first database enables it. A stub callback sees the current target name as its initial name, and returning an entry sets the plan's serverLocation to that address's string and puts the server name in the row text. A second stub that returns nothing clears serverLocation again.